When a scenario file is opened from a damaged file, an unreadable or empty value is quietly replaced with a default. The same goes for an object value, a fluid property or a discharge run setting. An inlet rate entered for the other fluid is also read as a different quantity. Verify Layout and the runs should refuse these values until the user enters or confirms each one. Each refusal should have a clear message that names the value, the object and the dialog to use.

This header holds the string-ID enums for messages that the validation code raises. Today it has no IDs for values that were repaired when the file was opened. The validation side is gaining checks that throw on such values: CheckConfirmedValues, CheckFluidRepairs and a setup check in ValidateNetwork. Each needs its own ID, and the string table needs matching text. I am adding IDS_VALUE_REPAIRED, IDS_INLET_RATE_OTHER_FLUID, IDS_FLUID_VALUE_REPAIRED and IDS_SETUP_VALUE_REPAIRED to the unsigned validation enum, with comments giving what each %1–%4 holds, so the argument order matches the refuse calls. IDS_INLET_RATES_TO_ENTER goes into the int enum next to the IDS_RUNS_USE_* prompts, because it is a confirmation prompt shown when the fluid is switched, not a refusal.

The numbers must not collide. I take 16240, 16241, 16243 and 16244 for the refusals and 16242 for the prompt, which leaves them out of numeric order across the two enums. The string table already lists its entries out of order, so only uniqueness matters. A test should check that each ID resolves to a string-table entry. It should also check that the placeholders fill in the intended order, for example that %4 is the object title in the repaired-value message.